When a configured log file is a Windows path with no entry in [Stier], the startup problem is reported as code 5. That number needs to move to 8, so this problem has its own code that callers and documentation can rely on.

Today ProgramSettings::les handles a Windows log path that has no mapping by falling back to the default log. It appends a StartupProblem with code 5, severity Grad::Ingen, and a message naming both paths. The header comment lists 5 for this case, and the "drive letter unmapped" row in windowsLogFileThroughPathTable expects QList<int>{5}. The code probably needs to be 8 because 5 clashes with, or is set aside for, another startup problem. I should still check which other problems the rest of the project numbers.

I will move only this one code. Renumbering the other documented codes (2, 3, 4) would change what they mean to anyone who already relies on them. So the header comment, the value appended in les, and the test expectation all become 8 together. The message text, the fallback to p.Loggfil and the severity stay as they are. The mapped rows, such as "unc mapped", still expect an empty list. The test should pin the exact code list {8} for an unmapped drive-letter path, so any later renumbering is caught. Any other code that checks for 5 to mean this case still needs a look.